The native app starts its run loop and accepts commands, but it never shows anything. Nothing is drawn and no frame reaches the screen, and in simulator mode no frame image is written either. We need it to open the display, clear it, and present a frame on every pass of the loop. For now each frame can simply be filled with the current theme's background colour. This gives later screen work something real to draw onto, and it lets tests confirm that frames actually come out.

Right now run_native_app fills AppState's width and height from the detected DeviceProfile. It then gives run_loop a FrameHooks whose draw and present are both empty lambdas, so the loop ticks but produces no output. What I need is to open the framebuffer at the profile's size before building state, and to wire draw and present to real work. open_framebuffer already honours TRIMUI_SIMULATOR and drops to memory-only frames if it fails, so I don't need my own fallback here. I clear it to STARTUP_FILL right away so the first visible state is defined.

create_graphics can fail. When it does, I print the error to stderr and return 101 before any state is built. I take state.width and state.height from the framebuffer rather than from the profile, because the framebuffer might end up with a size that differs from what was asked. The draw hook captures the Graphics by reference and calls a small draw_minimal. That function clears the surface to choose_theme(state.settings.theme).background, which keeps it theme-aware without pulling in any screens yet. The present hook calls present(framebuffer). After finish_run I call close_framebuffer. The early-return path only runs before the loop starts, but whether the framebuffer also needs closing there is still worth a look.

The process test should pin two things. First, that output begins with the banner followed immediately by the framebuffer's forced-simulator notice. Second, that with ZANLI_SIM_PNG set, a frame file appears, which proves the loop really presents.